The runtime's record of when the last garbage collection happened is read and updated by any thread that requests a collection, with no protection. Concurrent requests can race on it and give undefined or stale results. Access to this timestamp should be well-defined across threads.

ApplicationImpl keeps m_lastCollectionTick as a plain uint32_t. Any thread that asks for a collection probably reads it to decide whether enough time has passed and then writes the new tick. When two threads do this at once, that is a data race on a non-atomic value, which is undefined behaviour in C++. The class already has m_monitorTableLock, but that lock guards the monitor table. Taking it just to touch one counter would tie collection requests to monitor traffic and could add lock-ordering risk. So I am making the field a std::atomic<uint32_t>, adding the include, and leaving a comment that names who touches it.

Plain loads and stores then become defined. A separate read-then-write can still let two threads both decide to collect. That is probably harmless, but I need to check the call sites. A compare_exchange could close the gap if only one collection should win. I also need to see how the field is initialised in the constructor, since std::atomic is not copyable. A test should pin down concurrent collection requests from several threads running cleanly under a thread sanitizer.